The address-search test fixture carries a far heavier fake of the postcode library than its tests need. It keeps vectors of cities, towns and large-office records, builder helpers, and records for every call the folder, city code and list size. The function table is also written out twice. All of this makes the tests hard to read and hard to change.

I want a minimal fake that answers with two cities and three towns, the first town being 千代田, and that records only the calls and the last text it was sent. The tests should check the same behaviour as before.

Today the fixture's fake keeps a lot of state. `FakeWqzs` holds the four return codes and `calls`. It also holds `cities`, `towns` and `larges` vectors, the `text`, `folder` and `cityCode` byte arrays, and a `listCount`. `SetUp` rebuilds all of it through the `city()` and `town()` builders. It also gives the second large-office record a name. `jisList` and `townList` copy those vectors out with `fill` and record the requested size. `largeCount` and `largeList` wrap the town functions and then rename the last recorded call. Both the fixture member and `missingDetailLibraryShowsItsBoxAndKeepsTheListTexts` spell out the same six-function `TWqzsFunctions` initializer.

Most of that machinery probably outgrew what the tests in this file actually assert. The visible dependency is small. `jisCount` has to record its call and the text, and report a count. The town functions have to report a count and put 千代田 in the first town slot, because the detail-library test reads `GetAddress(0, true)->Town` and compares it to that name. Fixed answers of 2 cities and 3 towns are enough for indexes such as `SearchTown(0, 0)` to stay in range.

So I'll have `jisCount` set 2 and `townCount` set 3 directly. `jisList` will only return its code. `townList` will write just the first town's name with `put` and `sj`. `largeList` will forward to `townList` and ignore the `TDicLarge` buffer. `townCount` can sit in the large-count slot as well, so no wrapper with a renamed call is needed. A single file-level `kFunctions` replaces both copies of the initializer, and `SetUp` only resets `fake`. I considered keeping the data-driven fake and only sharing the function table. That would leave the builders, the vectors and the call renaming in place with nothing that depends on them. `<algorithm>` probably isn't needed once this goes, so I'll drop the include.

There are edge cases to check. With this change, `jisList`, `townCount` and `townList` no longer push onto `calls`. `townCount` no longer overwrites `text`. No function records `folder`, `cityCode` or the list size any more. Any test between the fixture and the detail-library test that expects those calls in `calls`, or that reads those fields or the large-office name, would no longer compile or would fail. I still need to look through those tests and confirm they only check the count call, the text sent, and the return codes. If one does depend on the richer data, it needs its own narrower fake rather than the shared one growing back.

Other files may need to change too. `fill` probably lives in or near the shared `DicFake` helpers, while the city and town builders are defined in this file. If nothing else uses `fill` after this, it should be removed there or left for the tests that still need it. I'll check which is true. `put` and `sj` remain in use.

For the tests, the existing set should pass unchanged against the slimmer fake. The text test has to keep pinning that only 254 bytes of a longer text reach `WQZsJisCount` and that a blank text is refused. The detail-library test has to keep pinning that the list texts, 千代田 in the first town, survive when the detail library is missing.